Several source files don't match the project's formatting style. Some short functions sit across several lines, other statements overrun the column limit, and some continuations are wrapped by hand in inconsistent ways. Bring these files into line with the configured formatter so style noise stops showing up in reviews.

In this file, `ErrorDescriptionPath` spans three lines even though its body is a single return that fits within the line limit. The formatter would collapse it onto one line. The `message` assembly in `DescribeResultCode` breaks after `name +` with a hand-aligned continuation. The formatter prefers to break after the `=` and put the whole concatenation on one indented line. The other files have the same kind of drift: a wrapped string argument in a test, an overlong `if` and `while`, a misaligned trailing comment, and a ternary. So this is a formatting pass, not a fix for one spot.

Nothing about behaviour changes. The path pieces, the truncation to `kMaxName`, `kMaxDescription` and `kMaxMessage`, and the message text ("HRESULT_CODE = ", "\nError name: ", "\nError description: ") all stay exactly as they are. I'll run the formatter over the files rather than edit by hand, so the result matches the configuration. The existing description tests should still pass unchanged, and they pin the exact message strings, so no new test is needed.